Tunevale's audio libraries should cost nothing until they are used. Playing, recording, coding audio and burning discs pull in shared libraries such as Qt Multimedia, PulseAudio, the codec libraries and FFmpeg, yet a session may never touch them. Each should load only when it is first needed, and the program's executable should not ask the loader for any of them at startup. Part of the FFmpeg access already opens its libraries itself, but with its own one-off loading and error code. Bringing it in line matters so every audio dependency loads and fails the same way.

Today libavFunction keeps a function-local static array of four dlopen handles: libavformat, libavcodec, libswresample and libavutil, each named with the major version the program was built against and opened with RTLD_NOW | RTLD_LOCAL. On the first call it opens all four, aborts through cannotLoad with the dlerror text if any is missing, then looks up av_max_alloc in libavutil and caps allocations at kMaxAllocation. Every later call walks the handles in that order until dlsym finds the name, and aborts if none has it.

So this file already loads on demand. The problem is that the loading is private to it. The rest of the work, moving the sound output into its own module and keeping Qt Multimedia and the codec libraries off the executable's needed list, calls for one shared way to open a library lazily and find a function in it. Keeping a second hand-rolled dlopen/dlsym path here would mean two sets of flags, two failure messages and two places to fix. I will express the four libraries as LazyLibrary objects at namespace scope and resolve names with LazyLibrary::function over them, in the same order as before. Whether that helper uses the same open flags, and how it reports a library it cannot load, still needs a look.

The allocation cap must still be set exactly once, before any FFmpeg call can allocate. I will keep a function-local static whose initializer fetches av_max_alloc from the libavutil object and calls it, so the first libavFunction call still does this before returning any symbol. Initializing namespace-scope objects is cheap only if constructing a LazyLibrary opens nothing. That is probably the point of the type, but I will confirm it. With the handle array gone, the dlfcn, array, cstdio and cstdlib includes go, and cstddef comes in for std::size_t.

A test should read the executable's own dynamic section and check that no DT_NEEDED entry begins with libavcodec, libavformat or the other audio libraries. As a sanity check it should also confirm that libQt6Widgets is still needed and that the sound-output module is present beside the program.